Rewriting a large registry hive to save a small edit writes the whole file from memory, even the parts nobody touched. The untouched parts should be copied from the file they were read from, and only while it is still that same file. If that copy cannot be made, the write should quietly go on from memory. Large hives should then save more cheaply, with the same result on disk.

Today the span overload of replaceFile writes every piece from memory into a temporary file, then renames that file over the path. WineRegistry already hands it file.hive->pieces(), and most of those are views into the hive's text as it was read. So I'll give the overload an optional source: the path, the stat identity taken when the file was read, and that text. It will open the path with O_NOFOLLOW, fstat it, and copy only when it is still the same regular file: same dev, ino and size, the same times down to the nanosecond where the system gives them, and a size equal to the text's length. A pointer-range check decides whether a piece lies inside the text. Such pieces go through copyFileRange at the matching offset.

If the copy is refused, for example with EXDEV or ENOSYS, I stop copying and write the rest from memory. If the file has been replaced, or is missing, I pass no source at all. The test should cover each of these cases: the copy happens, the copy is refused either way, and the file is replaced. In every case the result on disk must be the same.